A whole 25 × 75 mm slide scanned at 80x is 200000 × 600000 pixels. With even one focal layer on each side, it is large enough that nothing yet shows the tools stay usable on it. Every tmaptool command (info, overview, render, extract, divide) and the viewer window should open such a slide and finish within 1 GiB of memory. No tool should write an index larger than a reader accepts. When a request would exceed that limit, extract and make-sample should refuse before writing anything, and the message should give the record count and the limit.

The existing broken-slide tests use small pictures or one bounded render, so nothing tests the size users actually scan. At 80x a whole slide in 1280 × 960 frames is 157 × 625 frames, 98125 in the main plane. Each focal layer that covers the middle half of the grid adds 24727 more. With one layer on each side the index holds 147579 tile records. That is far more than any current fixture, and it is where per-record tables and whole-index copies would probably show up in peak memory. I can't assume the present code stays under 1 GiB here, so a test has to measure it.

I don't want a multi-gigabyte file on disk, so I build the slide the way make-sample does, with a full index and its blocks left as a hole. A small helper, WholeSlideAt80x(layers), does this in a fresh folder with ten levels and magnification 80. A second helper, TileRecordsOf, reads the header through ReadTMAPInfo. Asserting the record count first keeps the later checks honest. If the sample writer's layout changes, the test fails at that point instead of quietly testing something smaller.

The first test runs each command as a child process so I get its exit code, signal and peak RSS. The commands are info, overview, a level-0 render on layer 1, a level-9 render of the whole picture, an extract of a 2000-pixel square with two threads, info on that extract, and a divide to 20x. Each run must exit 0 with no signal and stay under kOneGiB. I print the peak for each so a regression shows in the log. I also check that the render output really is 800 wide. Then I open the slide in the document through OpenedDoc. It should open with no host messages, non-empty m_arrLayerRects, and the full 600000 height.

The second test covers the other side: what writers must not produce. With three layers on each side the source holds 98125 + 6 × 24727 = 246487 records and still opens, so info must succeed. A whole-slide extract at the scan magnification, though, would write every layer across every frame, 7 × 98125 = 686875 records. That is more than the 524288 an index may hold. I rely on the builder counting this up front. The test expects exit code 2, no signal, a message that contains "686875 tile records, more than the 524288 any index may hold", and an output folder that is still empty. A refusal that leaves a partial X.TMAP behind would fail.

make-sample has to follow the same rule. Ten layers on each side over the same grid comes to 592665 records. With --index-only it must fail with that count and the same wording, before it creates the file. Both writers should therefore share one check, and probably one message text. If one of them phrased the limit differently, users would see two explanations of the same limit.

Edge cases I want covered: the check must fire before any file or folder is created, not when the index is flushed. The tests check this with fs::is_empty on the output folder. The bound applies to what gets written, not to what is read, so a source below 524288 records that would grow past it on extract is refused, while the source itself still opens. The threaded paths of extract and divide also go through the memory check, so worker-side buffering must stay within the same limit.